Solving a large maze is slow. The solver keeps re-scanning the whole live area until a full pass removes nothing, and a long dead-end corridor can need many passes. It also trusts the wall flags at the border. An open side on the edge of the live area makes it read cells outside that area. Dimensions larger than the grid are not rejected at all. I want the same solution computed in about one sweep. It should never read outside the live area. When the live area does not fit the grid, it should throw `std::invalid_argument` before anything changes, as the other engine functions now do.

Today `SolveMaze` copies each live cell of the maze into the solution and marks it `onPath`. It then loops: every cell that is on the path, is not one of the two ends, and has exactly one way out gets turned off, and the loop repeats while anything was removed. `WaysOut` counts a side when its wall is down and the neighbour is on the path. It indexes `c - 1`, `r - 1`, `c + 1` and `r + 1` with no bounds checks, relying entirely on the border walls being up. Nothing checks `dims` either, so dimensions beyond the grid size would make the copy loop run past it.

The slowness comes from the pass-by-pass structure. Take a dead end whose cells sit in the opposite order to the scan. Removing its tip only makes the next cell a dead end after the scan has already gone past that cell, so each extra pass may peel off one cell. A better observation: removing a cell that has a single way out changes the count of just one other cell, the neighbour it led to. So when I remove a cell I can step straight to that neighbour and test it again, following the corridor back until it reaches a junction, an end cell, or a cell already removed. Starting such a walk from every cell in one sweep reaches every removal the old loop would make. On a connected maze, what survives dead-end filling does not depend on the order of removals, so the result matches. I prefer this to a queue or worklist. The walk needs no extra storage, and the chain it follows is exactly the one cell whose count changed. To make this work, the count returns the last neighbour it counted as well as the number.

For the border I make the count ignore any side that leads out of the live area, whatever its wall flag says. Then no cell outside the live area is read, even with bad wall data. The copy becomes a per-column `std::copy_n` of `dims.rows` cells followed by setting `onPath`. Before anything is written I call the shared `RequireFitsGrid`, so oversized or negative dimensions throw `std::invalid_argument` and leave the solution untouched.

Edge cases. With zero columns or zero rows, no cell is copied or filled. The computed end position would be negative, but nothing reads it. A single-cell maze, which the generator now allows, has its start and end on the same cell, which is never removed. The end check covers both (0,0) and the last column and row. A walk that arrives at a cell already off the path stops immediately, so revisiting costs nothing.

Tests should check that on generated mazes of several sizes and seeds the new solver marks exactly the same cells as the repeated-pass method. They should also cover a maze whose border cells have an open outer wall, where the solver must neither read outside nor count that side. They should confirm that dimensions above `kGridCapacity`, or negative ones, throw before the solution is modified. A 1×1 maze and a long serpentine corridor run in reverse scan order are worth pinning down too.